Keyboard players cannot see which button has the focus. Tabbing through the image buttons gives no visible sign of where they are, so moving about without a mouse is guesswork. Also, a focused button reacts to Space or Enter even when a modifier is held, so a window-manager shortcut like Alt+Space also presses the button. Wanted: a clear focus indication that appears only when the focus arrived by Tab or Shift+Tab and goes away when the player goes back to the mouse. Modified Space/Enter should pass on to the window. Icons should also paint sharply on high-density screens.

Today CButtonST paints its background, its edges and then, if there is one, its icon, and returns early when there is no icon. Nothing in paintEvent depends on focus, so a button focused by Tab looks exactly like an unfocused one. Keys go straight to QAbstractButton, which presses on Space, Select, Return or Enter whatever modifiers are held. Mouse double clicks are already routed through mousePressEvent, and focusOutEvent only clears the hover.

Qt's usual hasFocus check would light up the ring on every click too, because clicking focuses the button. So I plan to track how the focus came. In focusInEvent I set m_bKeyboardFocus only for TabFocusReason or BacktabFocusReason. In focusOutEvent I clear it. I also override mousePressEvent to clear it and repaint before passing on, so the ring goes the moment the player reaches for the mouse again, even though the button keeps the focus. The public query, ShowsFocusRing, requires both the flag and hasFocus. A stale flag can then never draw a ring on a button that has lost focus.

To fit the ring into paintEvent, the early return on a missing icon has to go. I move the icon drawing into PaintIcon and call it when slot 0 has an image, then draw the ring last, over the icon. The ring is a rounded rectangle inset 2.5 pixels, with a wide translucent white stroke under a narrower light-blue one, antialiased. I save and restore the painter so nothing leaks. While the icon code is moving anyway, I draw it through IconAtRatio at the painter's PaintRatio, so dense screens get a sharp render rather than a scaled one. Both helpers probably live in the resources code. The header also needs the new overrides, the two private helpers and the flag.

For keys I add one small predicate in an anonymous namespace. It returns true when the key is Space, Select, Return or Enter and any modifier other than KeypadModifier is held. The keypad bit has to be masked, because the keypad Enter carries it and should still press. When the predicate matches in keyPressEvent or keyReleaseEvent, I ignore the event so it travels to the window. The release has to be filtered as well, or a stray release could finish a press. Plain Space still goes to the base class and clicks as before.

Edge cases: a focus gained programmatically or by the mouse shows no ring. A disabled button moving its focus on goes through the usual focus-out and clears the flag. Shift+Space counts as modified and is ignored, which I think is right for an image button.

The test should put two transparent buttons in the window and focus the first with MouseFocusReason. It grabs the second button's area as the plain image, then tabs to it. It then checks that ShowsFocusRing holds and that the pixels differ from the plain grab. Space with Alt, Control and Shift must give no clicks, and plain Space exactly one. After a mouse click the ring must be off and the grab must equal the plain image again.